Batch commands such as export, publish, report and search no longer mend a data file whose keys another tool has damaged. They only report the damage and tell the user how to fix it. Today the command-line program gives the user no way to do that fix without opening the interactive application. Users need a command, `mirabo repair`, that rebuilds the damaged keys in a data directory, taking `--data DIR` like the other commands. It should list each file it rebuilt and say plainly when nothing needed repair. A failure must exit with the data-failure status, not a usage error.

RunSubcommand sends `load` and `generate` to their own handlers and gives everything else to RunBatchCommand. The batch path is now set up with may_repair false through SetOpenCheckSettings. So a batch run that meets damaged keys reports them and stops, and the message tells the user how to mend them. That message needs a real command behind it. I'm adding a `repair` subcommand next to `load` and `generate` and listing it in Usage, so `mirabo help` shows it. The repair work itself goes in a RepairKeys function in a new tools/load/repair.h. It takes the data directory and returns a result with an ok flag, an error string and the list of rebuilt files. The command only parses arguments and prints.

Argument handling follows the shape of the other commands. `--data DIR` defaults to ".". `--help` or `-h` prints the one-line usage and returns kBatchDone. Any other argument, including `--data` as the last argument with no value, is an unknown argument: it goes to stderr through Printable with the usage line and returns kBatchUsage. I won't give repair `--wait` for now. Whether RepairKeys waits on a held lock is something I still need to check in its own code. File names from the data directory may hold odd bytes, so each rebuilt file is printed through Printable with a 200 limit, followed by "keys rebuilt". Rebuilt files are printed even when the result is a failure, so a partial repair still shows what changed. The error then goes to stderr, and the command returns kBatchFailed, the same status the batch commands use for the data's failure. If nothing was rebuilt and nothing failed, it prints "The data files need no repair."

Tests should pin down several cases. Repair on a copy whose keys were damaged lists that file and exits kBatchDone, and a batch command run afterwards succeeds. A second repair says no repair was needed. An unknown argument gives kBatchUsage. An unreadable file gives kBatchFailed with the error on stderr.